The history window opened from the main window runs its own modal loop and is a child of the main window. If the host hides and reshows the forms, reloads the main window, or unloads everything while it is open, the window is either ended or torn down. It should stay open and stay modal to whichever main window is current.

Today frmMain::showHistory creates frmViewHistory as a child of the main window, calls exec(), and deletes it afterwards, guarded by a QPointer. The dialog's closeEvent deletes it itself only when it was shown modeless. This ties the dialog's life to two things. One is the main window as its Qt parent, so ShowMainForm's unload of frmMain destroys it. The other is the exec() loop, which hiding through hildFrm ends. The history window is probably tracked in the component's form collection, so the collection should be its only owner. I give it no Qt parent, set WA_DeleteOnClose and Qt::WindowModal, and show it without a loop. The old closeEvent override then has nothing left to do.

Window modality without a Qt parent depends on the native transient parent. So setOwnerWindow forces winId() on both windows and links windowHandle()->setTransientParent to the owner's top-level window. A null owner is ignored. ShowMainForm has to re-point any open history window at the new main window. clearEnv must tolerate forms vanishing mid-loop, so it iterates guarded pointers. A test should check that the window stays visible, stays the active modal widget, and has no parent across hide/show and a main-window reload. It should also check that each window is unloaded only once.